When an Outlook record is edited and its paired Google entry was already deleted on Google, the update is answered 404 or 410. Google's deletions are not applied here, so the same refused update is sent again at every sync and never resolves. Instead, the record should reach Google as a new entry at the next sync, once, and later syncs should send nothing more.

The pairing map still links the Outlook record to a Google id that no longer exists. Each sync sends the update to that id, Google refuses it, and the pair stays, so the loop never ends. A 404 or 410 on an update means the entry is gone, not that something briefly failed, so retrying cannot help. The fix is to drop the stale pair. I want one driver helper that takes the HMData, the device id and the HTTP status. For any status other than 404 or 410 it returns false. For those two it logs, asks the data to forget that Outlook pair, and returns true. The caller can then count the batch as not wholly answered, so the Outlook date does not advance and the next read lists the record as new.

If forgetting the pair fails, I log an error and still return true. The record is then simply sent again next time. HMData needs forgetOutlookPairs. The base version returns false, and the Outlook conduit overrides it to commit the removal and also remove those ids from the apply map. The update paths that call the helper still need a look. Tests should cover both events (410) and contacts (404): first sync refused with one PUT, second sync one POST with a new id, third sync no writes, and each subject present once on each side.